The monkey GUI test only copies a handful of sample files (city, plains, roads, circle, pipes) into its scratch directory. None of them is the island36 sample, or the border file that goes with it. So the random-interaction run never loads that kind of input, and regressions around it go unnoticed. The test should cover it too.

In MonkeyTest, monkey::Copies takes SUITE_SAMPLES_DIR and a list of file names and copies them into the QTemporaryDir. The resulting paths go into o.files, and the first one is loaded with LoadComputed before the seeded random session starts. Because the list lacks island36.euc and its island36.brd companion, the monkey can never open that sample. The plain fix is to append both names to the existing list rather than write a separate test. The .brd file probably has to sit next to the .euc in the same output directory so it is found when the .euc loads. Copying them together through one Copies call does that.

I append rather than insert so that o.files[0] stays city25.euc. That keeps the initial LoadComputed the same. The seed 20261213 stays too, but a longer file list will likely change which actions the monkey picks, so the run will differ from before. I still need to check that both files exist in the samples directory, or Copies may fail.